There is no way to snapshot a running world and go back to it later. The world, the machine and the exercise meters hold plenty of state, but the terrain is a voxel world of many blocks that digging and settling change bit by bit. Copying all of it for every save would be far too costly. We want to save the simulation state at any point and restore it exactly, terrain included. Restoring must also make the drawn copy of the surface pick up the blocks that changed. Without this, rewinding, retrying from a checkpoint and reproducible replays are not possible.

Today the voxel world's only mutable state is the per-block voxels and column records, the far-edge columns edgeX, edgeZ and corner, the quadtree nodes, and soilVoxels. Digging goes through setVoxel, which finds the voxel with storedVoxel. Column changes go through columnAt plus a separate markSurface, which bumps the revision of the block owning that column so copySurface brings the drawn copy up to date. Nothing keeps a record of what the world looked like after build(), so a save would have to copy every block's voxels. That is the cost I want to avoid.

The plan is copy-on-first-write per block. Each block gets a lazily filled `built` snapshot, taken the first time anything in it changes, and a `changed` flag. A save then holds full contents only for changed blocks, plus the small parts whole: the edges, the corner, the quadtree nodes and soilVoxels. On restore, each block in the saved list is put back from the saved contents, after keepBuilt makes sure its built copy exists. Any other block that is currently changed goes back to its built copy and its flag is cleared. Blocks never touched in either state are left alone. build() must reset both arrays, since a rebuild makes a new baseline.

The snapshot has to be taken for the block that actually owns the storage, not the block the caller named. Voxel and column coordinates can spill into a neighbour. So findVoxel gets an optional owner output, and setVoxel calls keepBuilt(owner) before writing. For columns I pull the ownership logic out of markSurface into columnOwner. A far-edge record has to count as owned by the last block along that edge. Then changeColumn snapshots the owner, bumps its revision and returns the column. Terrain's settleGrain, removeSoilVoxel and moveColumn switch from columnAt plus markSurface to changeColumn. Any direct columnAt writes elsewhere still need a look, or restore will miss them. The far edges aren't inside any block's contents, so saving them whole covers them.

The drawn copy keys off revisions, so every block whose contents are replaced must bump its revision; putContents does that. The quadtree also changes with refinement. The drawn copy carries each block's subtree, so restore compares the block's subtree runs in the current and saved nodes and bumps the revision if any node's x, z, size or split differs. copySurface already computes those runs inline, so I'll factor them into a subtreeRuns helper shared by both. A blind bump for every block would be correct but would force the drawer to recopy the whole surface on each restore.

Edge cases include a state from a different terrain. I check node, edgeX and edgeZ sizes and throwFatal on a mismatch. The restore loop relies on saved blocks being in ascending index order, which save() guarantees by iterating in order. Restoring into a world that has been rebuilt since the save only matches the save if the rebuild matches the old build, because a block missing from the state falls back to the rebuild's contents. A block kept in `built` but no longer changed keeps its snapshot, which is harmless. changedBlocks() exposes the count for tests and diagnostics.

Tests should dig, save, dig more, restore, and compare voxels, columns, nodes and soilVoxels with the state at the save. They should also restore a state saved before any digging and check that the changed count returns to zero. Revisions should advance for exactly the blocks that differ, including blocks whose only change was the quadtree. Finally, edits that spill into neighbour blocks and far-edge columns should be restored correctly.